Colour PNGs are handed to the picture-building step in red-green-blue order. The bitmap they go into stores colours blue first, so every pixel has to be reordered on the way. That reordering is wasted work on large images. The decoder should deliver colour samples already in the bitmap's order, so rows can be copied as fast as possible.

Today AskForPlainSamples asks libpng to expand palettes and transparency into samples. On little-endian machines it also swaps 16-bit samples into native order. Colour channels stay in the file's RGB order, and LayoutOf reports PNG_COLOR_TYPE_RGB and RGB_ALPHA as SampleLayout::Rgb and Rgba. The comment says PictureRows is what consumes these rows. It probably has to shuffle channels into the bitmap's blue-first order. I'd rather have libpng do the swap with png_set_bgr while it decodes, instead of adding or keeping a per-pixel shuffle in our own loop. png_set_bgr has no effect on grey or grey-alpha, so those layouts stay as they are. It also works alongside png_set_swap, which only reorders bytes inside each 16-bit sample.

LayoutOf then has to report Bgr and Bgra for the colour types. I need to check that SampleLayout has those values. PictureRows needs a fast path for them, or the Rgb/Rgba paths need renaming. Any other code that still switches on Rgb or Rgba needs a look too. Palette images come through as expanded colour, so they follow the same path. Tests should decode known 8-bit and 16-bit RGB and RGBA pixels, plus a palette image, and check that the final bitmap colours are unchanged. Red and blue must not be swapped, and alpha must stay last.